Line editing at the Windows console prompt behaves differently depending on whether the console accepts VT sequences. Where VT processing can be switched on, the prompt is drawn with escape sequences. On older consoles, or with VT off, it is drawn through the console's own screen-buffer functions. That gives two drawing paths to keep correct. It also means the console's output mode gets VT processing switched on for the length of a wait. The prompt should look and behave the same on every console, always drawn through the console's own functions. Redirected output should still receive the editor's bytes unchanged.

Today `RawConsole` turns off line input and echo for one wait. It also tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the output handle, reads the mode back, and records whether the flag held in `understandsVt_`. If it did not hold, it falls back to setting only `ENABLE_PROCESSED_OUTPUT`. `WindowsConsole` then passes `raw.understandsVt() || !isConsole(output)` to `editLine`. So on a VT-capable console the editor writes its raw bytes, escape sequences included. Only consoles without VT get the `WindowsConsoleScreen` path. Two consoles can therefore show the same prompt through different code.

The screen-buffer functions exist on every console, with or without VT processing. That makes `WindowsConsoleScreen` sufficient everywhere a console is attached. I can drop the probe entirely rather than keep it for some other purpose. Once nothing reads `understandsVt_`, the flag and its accessor are dead. Keeping the probe would also mean still flipping the user's output mode to VT for no reason. I could instead prefer VT whenever it is available, but that keeps both paths alive, which is what I want to get rid of.

After the change the constructor only adds `ENABLE_PROCESSED_OUTPUT` to the saved output mode, and only when `savedOutput` is set. Restoring in the destructor stays as it is. The call site passes just `!isConsole(output)`. When output is a file or a pipe, the editor still writes its bytes directly, because there is no screen buffer to draw on. A console whose input mode cannot be read still gets no mode changes at all, since the constructor returns early as before. The comments on `RawConsole` and `WindowsConsoleScreen` need rewording so they no longer describe the screen class as a fallback for non-VT consoles. I should probably also check whether `editLine` or its callers anywhere else assume the raw-bytes path is taken on modern consoles.

A test should establish three things. On a real console, `editLine` is asked to draw through the console functions, whether or not VT processing could be enabled. With redirected output, the raw-bytes path is chosen. During the wait the output mode gains only processed output and never VT processing, and after the wait both modes are back to what they were.